Two things in the map list panel need fixing. When saving a list fails, the user sees only "The list could not be written to" and the path, with no hint whether the disk is full, access is denied or something else went wrong. The message should add the system's reason. Also, the label that compares the set's size with the receiver's memory announces its fixed name to screen readers, not the figures it shows. A screen reader should read the figures themselves and give the label's meaning as the description, including when the set is too large.

Today on_cmdSaveList_clicked calls writeListFile with only the path, the header and the paths, and gets back a bool. The dialog therefore can only say the list could not be written to a path. The writer is moving from QSaveFile to replaceFileWith, and writeListFile is gaining an optional QString* error that carries the system's reason. I'll pass a local QString and append ": " and the error to the message. One case needs a check: an empty path returns false before anything sets the error, so the message would end with a bare colon. The panel probably never passes an empty path at that point, but I want to confirm that.

For the fit label, its accessible name is set once in the constructor to "Size against the receiver's memory". showFit changes the text and the style, but accessibility tools keep announcing that constant. The only addition is "more than the receiver holds" as the description when the set is over. I'll move the string into a file-local FitsName constant in an anonymous namespace so the constructor and showFit share it. In showFit, the accessible name becomes the label's text, falling back to FitsName when there is no memory figure and the text is empty. The description becomes FitsName, with ": more than the receiver holds" appended when the set is over. That way the figures are read first and their meaning follows. I'd rather do this than put the figures into the description, because screen readers read the name first and may skip the description. I'll add a short comment saying why.

The tests should pin down two things. When writeListFile fails, the reason it reports should be the system's message, and that belongs in the list file tests. In the panel, the error text should appear in the dialog, and the label's accessible name and description should follow the shown, empty and over states.